The recovery copy of an open experiment also carries the reader window's selections, so every autosave and every restore has to reach into that window. The recovery copy should hold only the experiment record. Recovery and autosave should stop depending on reader settings entirely.

Today AutoSaver takes a std::function that returns the reader window's ReaderSettings, or nothing. WriteNow calls it and passes the pointer, or nullptr, to RecoveryFile::Write, and that hands it on to WriteExperimentSection. On the way back, OfferRecovery takes a similar callback and passes it through RecoveryFile::Restore into LoadFromIni. So the recovery path reads live UI state when it writes, and can change the reader selections when it restores. The tests already pass nullptr everywhere, which suggests the record alone is what matters.

I am removing the parameter at every step rather than leaving it defaulted to empty: the AutoSaver constructor, the member, the <functional> include, the ReaderSettings forward declarations, and the Write and Restore signatures. The call sites that build AutoSaver or call OfferRecovery with a lambda still need a look. So do whatever overloads of WriteExperimentSection and LoadFromIni remain without a reader argument. The tests only need the nullptr arguments dropped. The existing round-trip tests, which check that Snapshot(restored) equals Snapshot(original), should keep passing.